The deep-scan engines still carry "Professional" in their class names (for example CProfessionalFatRecovery), even though these are the deep-scan engines. Rename them so their names match their role, keeping behaviour unchanged. That way readers and callers can tell which engine does what.

This file holds RunDeepFatSweep. It takes the FAT engine by reference as CProfessionalFatRecovery. It reads sectors in pieces and classifies each one with the static helpers IsDotDirectorySector and IsDirectorySector. Matches go to engine.OnDotDirectorySector or OnDirectorySector, and the counts are kept in DeepFatSweepStats. The FAT engine is being renamed to CDeepFatRecovery and its header to deep_fat_recovery.h. So this function's parameter type and the two qualified static calls have to follow the rename, or the file will not compile. There is no logic change: the classification order, the counters and the sector position passed along all stay as they are.

A type alias for the old name would let this file compile unchanged. But keeping two names would preserve the confusion the rename is meant to remove, so I will change the references directly. The same rename touches the combined engine (CDeepRecovery), the NTFS sweep (CDeepNtfsRecovery) and the sector-classification tool. The declaration of RunDeepFatSweep in its header probably needs the new type too, which I still need to check. Tests only need to confirm that everything builds and that sweep counts are unchanged.